Several places in the tool make the same decisions on their own: which message a failed bank generation shows, and how a 44-byte WAVE header is built. When these copies drift, the command line and the window can tell users different things about the same failure, and extracted layer files may not match. Each decision should be made in one shared place.

In Build, a GenerateZKS result other than GENERATE_OK becomes either RESULT_NO_SPACE or RESULT_OPEN_FAILED through an inline ternary. A comment there says this copies how the generate command maps the result to the window's texts. Keeping a second copy of that rule means a new generator result, or a change to the rule, has to be made in two places. I want a single ResultCodeForGenerator, declared beside GeneratorResult, that both paths call. Build then passes ResultCodeForGenerator(result) to MessageFor and the message's text to Refuse, and the comment about the mapping goes away. I still need to check that the window's generate command switches to the shared function too.

WriteWave builds its header with MonoWaveHeader, which only does 16-bit mono at 44100 Hz, while the tests have their own WavHeader. I'm replacing both with CanonicalWavHeader(1, 44100, 16, size) placed next to the other WAVE header readers. A test should check that the bytes this call produces are identical to the old mono header, and that Build still reports no space and open failure exactly as before.